Command-line parsing is hand-rolled, and every new option means more bespoke code and more bespoke error text to maintain. I want option handling moved onto an established argument parser and the tests brought in line with it. Missing values and values given to a flag should report the parser's own wording. Unknown options, stray arguments and bad encodings should keep today's messages, and --city errors should not change.

Right now the ParseCliOptions refusal test expects our own wording for two malformed inputs: "--lon needs a value" when --lon ends the argument list, and "--help takes no value" for "--help=yes". Once parsing goes through a standard parser, those two cases fail inside the parser before any of our code sees them. The natural choice is to let its messages stand: "--lon: 1 required TEXT missing" and "help was given a disallowed flag override". Catching and rewording them would mean matching on the library's text, which is fragile across versions. The other refusals keep their current strings: "unknown option \"--foo\"", "unknown option \"-h\"", "unexpected argument \"116.46\"", and the --encoding messages in both the spaced and the = form. So I still need to check that our error path produces those exactly. "-h" is the trap, because parsers often treat it as help by default and I have to turn that off.

The test should pin these messages verbatim so a parser upgrade that changes wording shows up as a failure. The SiteFromOptions cases only get re-wrapped onto single lines. Their expected gazetteer messages, including the empty and emoji city names and the mixed --city/--lon case, stay as they are.